When a run ends, whether by the timer, by stepping to the end, or by hitting a breakpoint, the message ("FIN" or "BREAKPOINT") pops up while the views still show the previous cycle. The user reads "the program has finished" or "breakpoint" over a screen that does not yet show the state that caused it. The views, including the cycle counter, should show the last executed cycle before the message appears. Only then, for a finished program, should the commands go back to their free state. Everything else about ending or pausing a run stays as it is.

Today the end-of-run path in the execution control works in this order: it executes the last instruction and stops the timer if it is running. Then it shows the message, switches the commands to free mode if the program ended, and only after that refreshes the execution view, the other view and the cycle label. The dialog is modal, so while it is open the user is looking at stale views. The state they are being told about is only drawn once they dismiss it.

The fix is an ordering change, not new behaviour. Stopping the timer has to stay first, so no tick can fire while the dialog is open. Next come the refreshes: the execution view, then the other view, then the cycle. The message follows, and for a finished program the switch to free mode comes last.

I could keep the current order and add a second refresh before the message. That would redraw everything twice on every stop and leave the old trailing refresh doing nothing useful. Moving the refresh ahead of the message is simpler and keeps a single refresh per stop. It probably means pulling the refresh out of the shared tail so that the tick path, the step path and the breakpoint path each do it before reporting.

Three cases need care, and their sequences differ:
- The timer-driven end includes "timer off" and "modo libre".
- Stepping to the end has no timer to stop, but it still frees the commands after the message.
- A breakpoint stops the timer and shows its message, but leaves the run open and does not switch to free mode. "modo libre" must not appear there.

Stepping again on a finished machine should still produce a second "FIN".

The tests record the sequence of calls, so they should pin the exact tail of the log in each scenario. For the timer end that is "ejecutar 254", "timer off", the two view refreshes, "ciclo N", "mensaje FIN", "modo libre". The step end is the same without "timer off". For the breakpoint it is "ejecutar 255", "timer off", the refreshes, "ciclo N", "mensaje BREAKPOINT", with nothing after it.